In practice rounds the title line just names the target, the same as in a timed test. Practice should instead tell the learner what to do, and only a test should name its target. The round tests must confirm this for every game mode.

Today hoverRules takes the target from the title label, `m_c.title->text()`. It then finds the target's cell with `cellWithText(target)`. That works only because every mode puts the target's text in the title. Once practice rounds show guidance there instead, the title no longer holds the target, and that lookup breaks. So I read the target from the grid itself: `m_grid->Item(m_grid->TargetIndex())` gives the item, and its `Text` gives the target. This works whatever the title says, and the later checks on `targetItem` (such as its starting `PictureI` image) stay valid.

The title then gets its own check. For a timed mode (`Mode::isTimed`) it must equal the target. For any other mode it must equal `LoadString(StringId::PracticeHint)`. I include content/Language.h for `LoadString` and `StringId`. The round code that sets the title in practice still has to change, and `PracticeHint` probably needs an entry in the string table, which I still need to check. I keep the non-empty check on the target so a missing target index still fails clearly.